The record builder carries its own copy of the machinery that proves vn.py's BarData and TickData dataclasses are untouched. It reads the fields, checks that `__init__` and `__post_init__` are the generated and library ones, tracks version tags, and checks `Exchange.value`. All of this is tied to the decoding namespace. Other native code needs the same kind of "is this still the real Python object" checks, such as the requests response and `requests.post`. I want that machinery to be shared and general, so the records code keeps only what is specific to vn.py records. Record construction must behave exactly as it does now.

Today `Converter::Direct` holds everything. It has the validated class as a strong reference with its version tag, the `__init__` and `__post_init__` functions with their code objects, and the defaults tuple. It also has a fixed array of up to `kMaxSlots` stores, each a name, a keyword index or -1, and a default. The file-local `validate` fills all of this. It checks that the class is `vnpy.trader.object`'s own, with a plain metaclass, the standard `tp_new`, `tp_alloc`, setattr and getattr, and a managed dict. It walks `__dataclass_fields__` against `co_varnames` and the keyword names, and rejects any keyword that is not a parameter. `direct_ok` then compares identity, tag, code and defaults on every call. `enum_value_tag` proves that `exchange.value` is `exchange._value_`. Only a small part of this is about vn.py: which fields are the symbol and the exchange, and whether `vt_symbol` is a plain attribute.

The rest is general. "This class is the untouched dataclass a module defines; here is what its `__init__` stores, in order" applies to any dataclass. So I'm moving it next to the pycheck helpers under `runtime/as_python/`. That directory holds the code whose only purpose is to pass for Python. pycheck itself leaves `norvix::decode` for `norvix` so non-record code can use it. I'm putting the dataclass reading in its own `dataclass.h` rather than folding it into pycheck. pycheck stays a set of small predicates, while the dataclass reader carries state and owns references.

The shared piece, `DataclassInit`, keeps the store array, `nstores`, the strong class reference and the staleness data. `read_dataclass` takes the module name, the class name, the class and the keyword names. Its `current(cls)` has to repeat every comparison `direct_ok` makes today: class identity, `tp_version_tag`, init code, init defaults and post-init code. Otherwise a replaced `__init__` or new defaults would slip through. Because `DataclassInit` owns the class reference now, `Direct` no longer needs a destructor. `enum_value_tag` goes along too. It takes the interned `value` and `_value_` names as arguments instead of the file's `Names`, so `Names` shrinks to those two plus `vt_symbol`. The `__init__`, `__post_init__`, `__dataclass_fields__`, `init` and `default_factory` names belong to the shared reader now. `<cstdio>` goes once the qualname formatting leaves.

What stays here is small. A new `find_post_init_args` walks the stores the reader produced and records `symbol_kw` and `exchange_kw`. It requires both to be found among the keywords, since `__post_init__` reads them, and requires `vt_symbol` to be a plain attribute of the class. In `setup`, I fetch the class name's UTF-8 from the context before calling the reader. That fetch can fail, but the existing `PyErr_Clear` after the checks covers it, so a failure just means building by calling the class. `direct` reads the class from `d.init.cls` and the stores from `d.init.stores`, with the same attribute stores in the same order.

The edge cases are the ones `validate` already handled, and the reader has to keep them. A required parameter with no keyword fails. An `init=False` field is accepted only without a default factory. Any extra keyword that matches no field fails. A field that is a data descriptor fails. More than the slot limit fails. If the reader drops any of these, direct construction could skip behaviour Python would run.

Tests should check that bars and ticks built directly compare equal to ones built by calling the class, including `vt_symbol`. They should check the fallback to calling the class after monkeypatching `__init__`, `__post_init__` or `__init__.__defaults__`, or after setting a class attribute that bumps the version tag. They should also cover a keyword set missing `symbol` or `exchange`, and an exchange whose enum class overrides `value`. The other users of pycheck also need a look, since their include path and namespace change.